The shared gtest fixture that the Windows native tests derive from is called `NativeCalls`. That name says nothing about what the fixture is for, so it is easy to confuse with other native-call code. It should get a clearer name that says it covers system natives. Every test that derives from it should then build and behave exactly as before.

The fixture in the `wintest` namespace is a `::testing::Test` subclass. Its explicit constructor takes a class name and sets up `vm_` with an empty JSON object. In `SetUp` it looks up `registerNatives` in the current module through `GetProcAddress`. Fixtures such as `UserInfoNatives`, `StringFailure` and `ServiceNatives` derive from it and pass class names like "Win32UserInfo" and "Win32Services". The only problem is the name, which is too generic. I'm renaming it to `SystemNativeCalls` and leaving its body alone. A type alias that keeps the old name would leave the vague name in use, so I'm not doing that.

Every derived fixture names the base in two places: the inheritance clause and the constructor's base initializer. `ServiceNatives` also calls `NativeCalls::SetUp()` by qualified name, and that call has to change too or it won't compile. I still need to search the rest of the test sources for other uses. Nothing changes at runtime, so the existing tests passing unchanged is the check.